In the table grid, a DateTime field that holds only a date, with midnight as its time, should show as a plain date, for example "09.07.2026", the way printed documents show it. Values that carry a real time of day should still show the full date and time, for example "09.07.2026 15:43:17".

In Table::displayText, DateTime columns skip the display-format branch, so the cell text probably comes from the column's stored text, c.textAt(row). That text likely includes a time part even when the value is midnight, so a due date such as VADE reads as a timestamp when it is really a date. I want the check in displayText itself, not in the stored text, because asString and other code paths should keep their current form. Only what the user reads should change. I'll convert the stored double back with fromOleDate(c.doubleAt(row)). If the time is exactly QTime(0, 0), I print it as "dd.MM.yyyy". Otherwise I fall back to textAt(row). The display-format branch already excludes DateTime, so it won't catch these values before my check runs.

The edge case is a value whose real time of day is 00:00:00. It will show without a time, which I accept. Null or empty DateTime cells still need a look, because fromOleDate of 0 may turn into a real date. A test should post two rows on the same day, one at 00:00 and one at 15:43:17. It should check that the first shows "09.07.2026" and the second shows "09.07.2026 15:43:17".